The block transfer routines for key tables, macro blocks and custom light masks are loose free functions in the tq260 namespace. Because of that, call sites read as if they were local helpers, and their generic names like readKeyTable or writeMacroBlock can clash with other code. I'd like these routines grouped under one clearly named owner so every caller shows where a transfer comes from. The wire behaviour should stay exactly as it is.

The header declares readKeyBlock, writeKeyBlock, readKeyTable, writeKeyTable, the macro block pair and the custom light mask pair as free functions in namespace tq260. The sync code calls them unqualified: readAllBlocks reads the key table, every macro block up to kMacroBlockCount and then the masks, and writeBack writes each region only when shadow.changed reports it. Those unqualified calls sit next to writeLighting and writeGameMode, so nothing at the call site shows which calls go through the block transaction path and which do not.

A nested namespace would also qualify the names. I'm choosing a struct with static members, BlockTransfer, because the grouping then becomes a single named entity that can later hold shared state or friends. The struct is only a grouping, so the bodies stay the same apart from the qualified definitions. The bounds checks against kKeyBlockCount and kMacroBlockCount remain in place. Inside the member functions, readKeyTable's loop can keep calling readKeyBlock unqualified because it is a sibling static member.

Every caller has to be updated in the same pass. That means readAllBlocks and writeBack here, the DeviceLink interleaving test that runs readKeyTable in a thread, and the transfer fault tests that call readKeyBlock and readMacroBlock directly. Other callers probably exist elsewhere and need a search. No new test is needed. The existing ones already pin the behaviour: answers later than the read timeout leave entries zero, and a lost report leaves the last quarter of a macro block zero. They only need to compile and pass unchanged.